The change check stats every entry's local file before it decides anything about any entry. With a large list, the decisions only begin after every stat is done, so the work runs in two phases instead of overlapping. The stats should run ahead on the workers while this thread decides entry by entry. The window must stay responsive, an abort must still stop the check, and the results must not change.

Today checkForChanges calls localFacts.run with a callback that shows progress, runs the waitHook and stops the gathering on abort. run returns only once every entry has been stat'ed or the gathering has been stopped. The decision loop then goes through the rows and reads factsOf. This keeps the window alive, but the decisions sit idle until the whole gathering is over. I want the gathering started first, with localFacts.start when root is not empty. Then, in the loop, before factsOf for a row, I call waitFor(row, whileWaiting). whileWaiting keeps only the waitHook and the abort-to-stop part. The loop already calls showProgress(row), so progress stays correct without the done() counter. If waitFor returns false, the gathering has been stopped, so I set stopped and break. When root is empty nothing is started and nothing is waited for, and factsOf is not consulted.

The supporting side has to provide start, waitFor, and a destructor that stops and joins the workers. It also needs per-run completion flags, and waitFor should gather a run itself when no worker has reached it yet. A test should check that facts taken in order through waitFor equal the facts from a full run. It should also check that after stop, waitFor on the last row returns false.